With the diary panel open on the main menu, the mouse wheel scrolls the runs table only when the pointer sits over the table itself. Anywhere else on the menu the wheel hides the cursor and parks it near the panel, but the list does not move, so a player with a long diary has to find the table before scrolling works. The wheel should scroll the diary's table by one step per notch wherever the pointer is. Over the table it should still scroll exactly once per notch, never twice.

Today `UpdateDiaryScroll` reads the frame's wheel through `links.wheelDelta`. On the first non-zero value it saves the cursor position, hides the cursor and moves it ten pixels inside the corner of "diary-content". After that the hidden cursor is put back. Nothing in the menu scrolls anything. Scrolling comes only from the document library, which scrolls whatever element is under the pointer. So when the pointer is away from the table, the wheel goes nowhere. Parking the cursor on the panel's corner does not help either, because that corner is not on the scrolling box.

I want the menu to scroll the "diary-scroll" box itself for every non-zero wheel value, except when the library already did it. To check that, I walk up from the context's hover element through its parents and look for the box. If the box is there, I do nothing, so a notch over the table scrolls once and not twice. Otherwise I add whole steps of `Rml::Context::kWheelScrollStep` to the scroll top. The steps are the truncated negation of the wheel, matching how the library turns wheel input into steps. A non-finite wheel value or a missing box is ignored. I'll also park the hidden cursor on the scroll box instead of on "diary-content", so the parked position points at what actually scrolls. That needs the panel laid out first, which is why the existing unit test needs a context update before it checks the corner.

A unit test should feed thirty entries, move the RML pointer to the table's centre and then to a far corner, and forward the wheel the way the RML system does before the menus update. It then expects exactly one wheel step of scroll in each case. A windowed test should send real X wheel notches (button 5) at an empty spot left of the table. It then checks that the scroll top grew and that the pixels of the table changed. That needs a wheel-step helper beside the left-button sender.